Text search across many database files is slow, and large result sets make it slower still. The search terms are set up again for every file, even though they do not change during a run. Each appended result row also costs more than it should. Searching a big folder tree should not repeat this fixed work, so that long runs finish noticeably faster.

Right now SearchRun walks folders and, in text search, visits every matching database file. The term matching is probably rebuilt per file. Compiling a term is not free: the byte pattern's case-folding map is built by an inner loop over earlier bytes for each of the 256 bytes. So I want the run to hold one TermMatcher and reuse it. I'll keep a unique_ptr plus the inputs it was built from: the term list, the MatchCase setting and the exclude text (an optional that is set only when ExcludeActive). matcherFor compares all three and recompiles only when one differs. That way a change of case mode or exclusion between calls can't silently reuse a stale matcher. I need <memory> and <optional> in the header and the TermMatcher include.

Alongside this, the per-code-page fold table is cached behind a mutex, and ResultTable stores rows as TAB-joined strings, splitting them only when a cell is read. Tests should check that a second file reuses the matcher, and that changing case or exclude forces a rebuild. They should also check that ResultTable pads or cuts rows to exactly the column count, and that cellText and rowText return the same cells as before.